When a request carries more than one Content-Length value, the parser frames the body by the first value alone. That happens with repeated fields or a comma-separated list. Values that disagree are silently accepted, so one request can be read as two. Requests whose values differ should fail, and the client should get a 400 reply before the connection closes, as RFC 9112 asks. Repeated identical values and empty list elements should still be accepted.

Today `frameBody` looks only at `length.first->second`, the first Content-Length field in the header range. It parses that one text with `parseUnsigned` and checks it against `limits.maxBodyBytes`. A second field, or a list such as "5, 6", is never read. `fail()` also takes no reason, so every failure looks alike to the caller, and the connection just closes. I want every value to count. I'll walk all fields in the equal range, split each on commas, skip elements that are only blanks, and parse the rest. The first value sets the size, and any later value that differs is a conflict. A field that yields no value at all, like "," or an empty field, stays malformed. So does any element that does not parse. The body limit is checked once, after all values agree.

Conflicting lengths are a distinct outcome, because only that case is owed a 400. So the parser needs to remember why it failed. `fail` will take a reason defaulting to malformed. `frameBody` will set the conflict reason itself, and `step` will pass it through, or fall back to malformed. The header needs a reason enum and a getter. The connection code needs to send the 400, end its sending half, and read until the client closes, so the reply is not lost to a reset.

Tests should cover differing repeated fields, including ones that differ in case. They should also cover differing list elements and a mix of both, plus agreeing duplicates and blank elements that still complete. Elements that are bad or empty should be reported as malformed. Each case should run both fed whole and fed in pieces.